When jumping to an event that is hidden by the type filter, the main form asks whether to show all types. If I say yes, the view shows every type again, but an open filter dialog keeps its old checkboxes. The dialog and the view should agree.

In TMainForm::GoToEvent, when the target event's type is filtered out, the user is asked whether to show all types. On Yes, the code calls RebuildView(true) and looks the row up again with TreeModel()->IndexOf(logPos, true). The view therefore resets to all types, but the filter dialog is never told. If FilterForm is open, its type checkboxes still show the narrower selection, and the next time the user applies the filter the hidden types probably come back.

The fix is to push the full type list from FLog->TypeList() into the dialog through FilterForm->SetTypes before the rebuild, guarded by a null check because the dialog may not exist. Rebuilding the dialog would be heavier than just resetting its checkboxes. I still need to check that SetTypes marks every given type as checked and does not itself trigger a second rebuild. A test should open the filter, uncheck a type, jump to an event of that type, answer Yes, and confirm the dialog shows all types checked.